The game monitor's output interface still hands the whole concrete IRC session to the game side, so monitor code depends on IRC internals. For example, it writes the game-end tick straight into a session field. The game side should see only a narrow IRC link, which keeps the layers apart and lets tests stand in a fake.

Today IGameOutput exposes IrcSession(), which returns an irc::CIrcSession*, and the header forward-declares that class. Callers in the announcement code already assign the result to a bridge::IIrcLink*, so they only need the link interface. The monitor run is the exception: it includes the session header and sets pIrc->m_nGameEndTick directly. I will replace the accessor with IrcLink() returning bridge::IIrcLink*, include bridge/IrcLink.h, and drop the forward declaration. I won't keep the concrete pointer with a cast, because that would preserve the coupling.

The game-end tick then needs another route. It goes through a shared game-state object, CGameShared, which the game page receives from its owner and exposes through GameShared(). The IRC session is constructed with a reference to it. Several things have to follow. CGameDlg renames SetIrcDlg to SetIrcLink. The test outputs in the recording and checking fixtures override IrcLink(). The checking session passes its own CGameShared member to the session constructor; the session reads it only once dispatch runs, after construction. Tests should check that requests are still answered and that announcements still reach the link when broadcasting is on.